The report list view slows down as it grows: adding or removing a row costs a walk over the other rows, so a list of a million rows takes ages to fill. Every row has the same height anyway, so adding an item should take constant time however long the list is. Its look and behaviour must not change: full-row selection, the header and row background reaching the control's edge, column fitting, scrolling and click events.

The list view is a tree view without branches. Per-row work in a tree view grows with the number of rows, which is the cost I want gone. I am rebasing the view on a table view whose vertical header has one default section size, so every row has the same height. The view keeps a `header()` accessor that returns the horizontal header, so callers that ask for the column header still compile. Row height becomes a value the view holds rather than something measured from row 0. The available-width calculation moves from `sizeHintForRow(0)` to `rowHeight()`. Up, Down, the page keys, Home and End must still move the current row. Left and Right must scroll the columns, not step between cells.

In these tests the view is held as `QTreeView*`. That stops compiling once `view()` no longer returns a tree view. I am switching those locals to `auto*` rather than naming the concrete class, so the tests don't depend on the base class. They only call scroll-area and item-view members (`width`, `frameWidth`, `style`, `verticalScrollBar`, `visualRect`), and a table view has all of them. The same edit applies to the other test and benchmark sources, along with dropping `<QTreeView>` includes there and in the form sources. The assertions stay as they are. They should still pin down three things: fitted widths plus a last column of -2 sum exactly to the inner width; a long list leaves room for the scroll bar; and ensure-visible brings row 480 into view.